Calling Del on a particle or a constraint only drops its engine pointer. The object stays in the engine's lists and keeps being simulated with no engine behind it, so a deleted particle falls straight through the floor. Del should take the object out of the world, the same way Remove does. Deleting a particle should also take its constraints with it, and deleting a group should take its particles and constraints. Outside code should be able to read the engine's lists but not edit them. Today any edit made behind the engine's back leaves the engine working from a stale view.

Today TPhysEngine exposes Particles, Groups, Constraints, Statics and Forces as plain writable lists. The engine steps its own walk caches instead (particles_, groups_, constraints_ and the rest). SyncCaches drops entries marked removed. It then compares each cache's size with its list's Count and rebuilds from the list on a mismatch, forcing inWorld_ and Physics on everything it finds. That size comparison is the only guard against outside edits, and it is weak. An outside removal followed by an outside add leaves the count unchanged, so the cache goes on holding the removed object and never sees the new one. TPhysEngine_Particle::Del and TPhysEngine_Constraint::Del make things worse: they set Physics to nullptr and nothing else, so the object stays listed, cached and stepped.

I could try a stronger change check, such as a version counter or a full comparison of the lists. That treats the symptom, though. The header already says structural changes go through Create and Remove. So I'll make the rule hold by type. The lists move to private members (particleList_, groupList_, constraintList_, staticList_, forceList_), and the public names become const references to them. Outside code can still read them, with Count, At and Contains, but cannot write to them. Once nobody else can edit the lists, the size-mismatch rebuild in SyncCaches has nothing left to catch, so RebuildFrom and that whole block go away. The defensive fallbacks go too. Every object now gets its link_ when it is created, so Particle::Remove and Group::Remove can call RemoveLink on link_.lock() directly, without the Remove(keep) path. AddConstraintSorted can insert before the cached successor's link. The cache holds the list's elements in list order, so that successor is the list's successor too.

Del must become a real removal. A particle's Del calls Remove when inWorld_ is set, then clears Physics. The constraint is trickier. Constraint::Remove already ends by calling Del, so Del must check inWorld_ before calling Remove, or the two would recurse. Remove clears the flag, so the second call into Del finds it false and only clears Physics. ClearWorld and the engine's own Del switch to the private list names and keep detaching exactly as they do now. I still need to check that Group's Del goes through Group::Remove as well, since the test expects deleting a group to take its particles and constraints with it.

The edge cases are these. Del on an object already out of the world must do nothing beyond clearing Physics. Removing a particle must also drop its constraints, so that Constraints.Count reaches zero. After a group is deleted, other bodies in the world must keep being simulated normally.

Any other place that writes to the old public lists, whether in the engine's source files or in game code, will stop compiling. Each one needs to move to the private names or to Create and Remove. The header comment should also say that force fields follow the same rule.

The test file gets a static_assert that all five public lists are const, which keeps this from regressing silently. One test removes a particle, adds another so the count matches the old one, takes one step, and checks three things: the removed particle doesn't move, both live particles fall the same amount, and the list holds exactly those two, in order. Another test sets a floor static and runs cases for deleting a particle, a constraint and a group. After many steps it checks InWorld, list membership and constraint count. It also checks that deleted particles stay at their start height, that live ones rest on the floor, and that an unrelated particle in another group keeps being simulated.